The split pass is handed both a chapter splitter and a size splitter as nullable pointers, exactly one of them set, so the pass has to work out which mode it is in. I would like the pass to deal with one splitter, whichever mode the user picked, so adding or changing a mode does not mean touching the pass. The chapter preview listing must also put headings into the same pieces, under the same file names, that the real chapter split writes. Today it repeats that piece arithmetic itself, so the two can drift apart. Output should not change.

Right now `SplitRun::WritePieces` holds a `std::optional<ChapterSplitter>` and a `std::optional<SizeSplitter>`. It fills one of them depending on `o.mode` and passes `chapters ? &*chapters : nullptr` and `sizes ? &*sizes : nullptr` into `SplitPass`. So the pass gets two pointers where one is always null, and it probably branches on that null throughout. The branching belongs to the choice of mode, which is made here, and not to the pass.

I want a single `Splitter` that both concrete splitters share. `WritePieces` will own it as a `std::unique_ptr<Splitter>` and hand `SplitPass` a reference. I could use a `std::variant` of the two, but the pass would still have to visit it and know both types. That is the coupling I am trying to remove. A plain base class also gives `SplitPass` one interface to call. Both branches of the mode check assign the pointer: `ByChapter` builds a `ChapterSplitter`, and everything else builds a `SizeSplitter`. That means `*splitter` is never null when the pass is built. The arguments stay as they are, including `keepLines` only taking effect for `BySize`, and the preamble bytes being taken off the limit only in that mode.

On lifetime, the splitter is a local declared before `pass`, so it outlives the pass for the whole of `Run`. The `watchEnd` guard is declared earlier still, so it goes on clearing the reader's buffer watch after both are gone. Elsewhere, `SplitPass`'s constructor and its internals have to move to the one reference. The common base needs a virtual destructor, because it is deleted through the base pointer. `ChapterSplitter` and `SizeSplitter` have to derive from it, and I still need to look at which calls the pass makes so the base exposes exactly those. I also need the `<memory>` include.

The listing code in `TakeHeading` works out whether a piece opens with its own `(m_count - 1) % perFile` arithmetic. I will have it ask `ChapterSplitter` directly, through static helpers for "does this heading open a piece" and "which piece is this heading in". That way the preview and the split share one rule. To make that read cleanly, the count is incremented first. The preface size is taken at the first heading, and the previous heading's size is closed against `m_count - 1`. While I am here I will also rewrap a few long `ToText` calls.

Tests should confirm that splits by chapter, by size and evenly produce byte-identical pieces to before, with and without `keepLines`. They should also check that each heading's piece number and file name in the listing match the files the chapter split actually writes, including when `chaptersPerPiece` is 1 and when it is larger than the chapter count. The preface bytes before the first heading also need pinning.